The helpers that read a file's bytes and work out the exact group cache file a finished reset run must leave exist only inside one test file. Other tests and benchmarks of the reset run need the same checks. The helpers should live in the shared test support so every test uses one definition.

Right now one test file defines ReadAll, which returns a file's bytes or "<missing>", and ExpectedGroupFile in an anonymous namespace. ExpectedGroupFile builds the body (the new, all, ver and lu lines, the server, the pointer, then three NUL bytes) and puts in front of it a checksum: each byte times its 1-based position, each product cut to 16 bits and read as signed, summed in a double. Nothing else can reach these helpers. I am moving both, unchanged, into the TestSupport implementation next to LogIconKeys and WriteSampleGroupFile, and declaring them in the header, which now needs QByteArray. The test file drops its local copies and pulls them in with using-declarations.

Moving is better than copying into a second file, because a second copy of the checksum rule could drift from the first. I also write the rule down in a comment, since the 16-bit cut is easy to get wrong. The behaviour must stay the same byte for byte, so the existing assertions are the check: they should still pass against the shared copy.